On capacitated routing instances, meaning ones with loads but no time windows or route limits, the improvement engine builds the same long candidate lists it uses elsewhere. That is 40 per point, or 25 above 500 points. Now that local search has an exchange move that covers what the longer lists found, the descents spend time scanning candidates that add little. The engine should use shorter lists on these instances so it can run more iterations in the same time.

Right now the constructor of ImprovementEngine::Impl chooses the list size inline. It uses kCandidatesLarge when the customer count is above kLargeInstance and kCandidates otherwise, and it ignores what kind of instance it is. Local search now runs SWAP* when SwapStar::Applies holds, and for capacitated, untimed instances that move finds much of what longer granular lists would expose. Hybrid genetic search uses 20 candidates. I will move the choice into a small helper that keeps the size-based rule and then caps it at 20 when instance.loaded() && !instance.timed(). The cap uses std::min, so it never raises the count.

I am keying the helper on loaded/timed and not calling SwapStar::Applies directly. That keeps the engine from depending on how local search decides on the move. It also means the two conditions could drift apart, so it is worth checking that Applies holds for every instance the helper treats as capacitated. The instance comment says "without windows or route limits", so I need to confirm that timed() also covers route duration limits. The same candidate lists feed insertion, ruin and local search, so all three get shorter lists on these instances. A test should check that the list length is 20 on a loaded, untimed instance and stays 40 or 25 on timed ones.